Two copies of the program can run on one work directory and share its subscriber file. The connection window's subscriber names and the subscriber list window work from what was read at startup, so a subscriber another copy added or renamed stays invisible. Worse, accepting the list writes this copy's list over the file and silently drops the other copy's work. The names should follow the file each time the link type is chosen and each time the list window opens. Accepting the list should keep the other copy's changes. When both copies touched the same subscriber, the user should be told.

Today `TFormConnect::ComboBox3Change` only refills the subscriber combo from memory. `TFormAbonents_List::Form_Show` copies the in-memory lists. `BitBtn6Click` returns at once when the list was not changed, and otherwise calls `Write_Fon_Abonents(Fon_Path)`, which writes the whole in-memory list. Nothing reads the file again, so another copy's edits are either never seen or overwritten. The fix is to reload the list at those two points and to merge on write against the file as it is then. That work belongs to the settings reader/writer and the two forms. This test file has to pin the behaviour down end to end.

I want a form-level test rather than a direct test of the writer alone. The places that go wrong are the form paths: the reload when the link type changes, the reload when the list window opens, and `BitBtn6Click` refreshing the combo even when the dialog is cancelled. A merge routine tested in isolation would not catch a form that never calls it.

The test needs two small supports. The fake question handler always returns 0, so I cannot confirm a deletion. I give it an `Answer` field that `Ask` returns, default 0. The test sets it to 1 only around the delete button and puts it back afterwards, so the later message is not answered by accident. The test also needs a way to write the file behind the program's back, as the other copy would. A helper, `Put_Fon_File`, writes the `[FON_CONN_PAR]` header with `users_num`, and one `[FON_ABONENT_n]` section per name with fixed `contr_adr`, `adr_modbus` and `phone_code` values.

The scenario starts from a file holding only "X". It reads the file, sets the shadow equal to the settings, and shows the connection form. Next the file becomes "B1", "X". Switching the link type to 2 and back to 1 must leave the combo with "B1", "X" and "Новый абонент". Then the file gains "W". Inside the list dialog, the grid must have 3 rows with the current row at 2, which is this copy's own selected subscriber "X". While the dialog is open, the other copy writes "B1", "C1", "W", "X2", so "C1" is added and "X" is changed. In this copy the user adds "A1" through the subscriber dialog, deletes the row at index 3 (which is "X" after sorting), confirms, and accepts.

The expected outcome pins down every part of the merge. Both dialogs ran. The combo holds "A1", "B1", "C1", "W", "X2" and "Новый абонент". The selection falls to "W", the row before the deleted one. Deleting "X" here while the other copy changed it to "X2" is a conflict. The other copy's entry must survive, and the user gets exactly one message after the deletion question. That message has kind 6 and the exact two lines about "X". Finally the test re-reads the file from a cleared `Conn_Settings`. It must hold 5 subscribers with "X2" last, which proves the merged list, not the stale one, reached disk.

Edge cases the test covers are the new entry's sorted position, the fall-back of the selection after a deletion, and a conflict that produces a warning but no loss. At the end the test removes the file, so later cases start without it. The Ethernet side goes through the same functions and is probably worth a later look, but this test stays with the telephone list.